In zoom mode the preview's resize frame is decorative. Dragging its handles does nothing: the overlay keeps its old size and the zoom never follows. When zoom mode is switched off, the frame also stays attached. The title image has a similar gap. A mouse-up on it always opens the quick text dialog, even when the frame is attached to the title and the user only means to move it. Dragging the frame in zoom mode should resize the overlay to the photo's aspect and set the zoom and its text field to match. Switching zoom mode off should detach the frame. Dragging an attached title should move it, not open the dialog.

Today nothing listens to MainResizeControl. Its grips can move and resize whatever they are attached to, but the window never hears about it, so Image2 and PhotoZoom stay as they were. Image3MouseUp calls openQuickText() unconditionally. A drag that ends on the title therefore opens the dialog even when the resize frame owns the title. SpeedButton11Click, when zoom mode goes off, hides Image2 but leaves the frame attached.

I want the window to take the frame's own mouse events, so I'm binding OnMouseDown, OnMouseMove and OnMouseUp on MainResizeControl next to the image handlers in bindMouseHandlers. Down sets Dragging and records DragLast. Move does nothing unless SpeedButton11 is down and a drag is running. Otherwise it sizes Image2 from the frame's width and height and the source bitmap's aspect, repaints the outline with kOverlayInk, and derives the zoom from the frame. Up has to clear Dragging. I'm routing this through the control's dispatch rather than polling the frame's bounds elsewhere, because the existing preview handlers already work that way and the tests drive them the same way. The title also gets down and move handlers, and so does Image4. A click that is really a drag of an attached title must then move the title rather than reach openQuickText. How that split is decided in the title handlers still needs care.

Turning zoom mode off should call SetControl(nullptr) so the frame doesn't linger on Image2. A right-button drag is worth covering. It should still reach the window's handlers, but it won't move the frame, which makes it a clean way to test the zoom path without the frame's geometry shifting under the test.

The tests should pin down these behaviours. In zoom mode, attach the frame to a 400 by 500 Image2 and drag grip 4 with the right button. Dragging should turn on at the press and off at the release. Image2 should end 400 wide and 400 times the photo's height over its width tall. PhotoZoom should equal ZoomOfFrameWidth(400, photo width) and fall below 1. Edit8 should show ZoomText of that zoom. Clicking SpeedButton11 again should leave Control() null. A second test attaches the title to the frame and drags it 20 pixels, releasing at the same local point. It then expects Left() to have grown by 20, which is a move rather than the dialog.